Tesser still misbehaves in several edge cases, and the CLI tests should cover each one.

- If an undo fails partway, the journal must keep that record for a later retry, and older records must stay byte-for-byte the same.
- A damaged journal (empty, cut short, or with absurd counts) must be moved aside with a message, and a fresh journal started, without the reader grabbing gigabytes.
- If the journal cannot be written, the run must stop before any document is touched.
- A file reached twice, through its folder or a link, must be processed once.
- An output that would replace an input must be refused.
- Printing a protected file must accept the given password.
- A huge key count in the profile must not hang.

The `Tesser` helper in the fixture builds a fixed command line: the state directory, the binary, the profile, then the arguments. There is no way to run shell setup first. Several of the cases I want to test depend on the process's environment. One is a virtual memory cap, so a damaged count that allocates up front fails loudly instead of quietly succeeding. Another is `ulimit -f` together with trapping `XFSZ`, which stands in for a disk too full for the journal. I am giving `Tesser` a third `shell` argument that is prepended verbatim. Existing callers keep working because it defaults to empty. Under AddressSanitizer I drop the memory limit, since the sanitizer's shadow reservations would trip it by themselves.

On the journal side, the reader currently sizes vectors straight from `Count()`, for example `std::vector<ObjectCopy> items(r.Count())`. `Count()` accepts anything up to 100000000, so a corrupt count makes the reader allocate before it finds that the items are missing. The fix is to grow containers as items are read. The journal also moves to version 3, which adds per-entry skipped pages and a fingerprint, so every assertion about the header now expects `tesser%2Dundo%2Djournal 3 N`. The damaged-journal test feeds in version-2 text with huge record and entry counts on purpose, because version 2 is still read. For each damaged input it checks three things:
- the error names a file beside the journal starting with `journal.damaged-`, and that file holds exactly the bytes that were there;
- the new journal has one record;
- the run's undo restores the document.

For failed undos I want two angles. Without a terminal and without `--yes`, the undo stops at the first file it cannot open, before it reaches the others. With `--yes` it carries on past the failure, and `a` gets restored. In both cases the newest record has to survive, and the older record has to remain a prefix of the records text. That is why I am adding `RecordsText`, which cuts the text from the first `record` line to `end`. I am also counting `/b.pdf` lines, which should be 2, so I know the failing file was not dropped from the newer record. Once `b` is back, the pending undo completes, the older run undoes cleanly, and a third undo must fail with nothing left.

The unwritable-journal test needs the journal to be bigger than any single PDF, so I generate 60 files with long names under one folder. The limit is 24 blocks of 512 bytes. The test asserts the "cannot be written in" and "no document was touched" wording, that every file is unchanged byte for byte, that no journal exists, and that only `journal.lock` remains. A run without the limit then proves the sizes really straddle the limit. A final limited run against the existing journal checks that the journal stays whole.

For duplicates, the new `DistinctFiles` compares device and inode, so a file named directly, through its folder, through a symlink, and through a symlinked folder counts once. "Current file:" should appear twice, each PDF should carry three DRAFT stamps (one per page), and there should be two journal entries. `RefuseWritingOverInputs` covers `-o` and `--print-to-file` pointing at an input's folder or at an input itself, including `..` paths and links. Each of these must exit with 2, name the reason, and leave no journal and nothing in `prints`. Writing to a folder beside the inputs still works.

Two smaller cases remain. Printing an encrypted file has to work with `--current-password` and with `--password-stdin`, and must fail when no password is given. The profile with `Count=99999999999` runs under `timeout 120` so a regression shows up as a failure instead of a hang. The `--list` output should name only the four real tesserions.